The player bar, the tray panel and the tray icon tooltip show the track and its artists but never the album it comes from. Listeners want to see the album too, next to the artists, so they can tell which release is playing.

Today the line under the track name in the player bar and the tray panel shows only the artist names. The tray tooltip is built by TrayPanelPresenter::toolTipFor from the track name, the artists and the paused state, and it has no album in it. Playback already exposes nowPlayingAlbumTitle, so what is missing is only the formatting. I want a single "Artist — Album" line shared by both views. So I put it in the ViewTexts namespace next to albumName, and I expose it to QML through ViewTextsObject as an invokable. That way the two QML views cannot drift apart.

The edge cases are an empty artist name or an empty album title. Then the line shows whichever one is known, and no stray dash appears. The translation goes under the PlayerControls context. The tooltip gets its own change: toolTipFor takes the album title, and the album goes on a second line after any "(Paused)" suffix. If the album title is empty, the tooltip stays as it was. Tests should pin "Ann — Album" in both views and "Song – Ann\nAlbum" as the tooltip.